The simulator's CLI can only report the native charge limit and optimised charging (`native [--json]`). It cannot change them the way a user does in System Settings. That leaves no way to test how our tool behaves when the user moves the native limit under it, turns it off, or toggles optimised charging. I want `native limit N|off` and `native optimised on|off` subcommands. The limit should accept 20 to 100, whole percent only. After each change the command should print the resulting smart-charge state. Neither subcommand should be allowed under `sudo`.

Today `CliCommand::parse` treats `native` like `launchd` and `notices`. It sets `Kind::Native` and walks the remaining words, presumably only accepting `--json`. The usage text lists just that read-only form. Nothing on the CLI side can simulate a user setting the limit, even though the daemon's powerui ops already touch `SmartChargeState`. I add two kinds, `NativeLimit` and `NativeOptimised`. They are matched before the generic `native` branch by checking whether `words[0]` is `limit` or `optimised`, so plain `native --json` keeps working. For the limit I reuse `expectCount` and `numberIn` with a new shared `remote::kNativeLimitRange` of 20 to 100. `numberIn` yields a double, so I reject any fractional value with a separate message. `off` leaves `c.value` empty, which the executor turns into `enabled: false`. Optimised accepts exactly `on` or `off` and stores the result in `c.flag`.

I also add both kinds to the list that the `sudo` branch rejects, next to `Native`. These are daemon requests, not a privileged tool run, so running them under sudo makes no sense. The usage lines state the range and note that a limit below 80 is something only another tool could set, since System Settings itself would not offer it.

Outside this file, the executor sends `powerui.userLimit` or `powerui.userOptimised` and prints the returned state. The daemon gains `systemSettingsOp`. It validates the limit against the same range, refuses when the machine lacks MCL or OBC support, steps the machine once, and returns the state. A physics test pins that the native limit holds charge at its level and resumes a little below it. Parser tests should cover the remaining cases: 19, 101 and 80.5 rejected; `off` producing no value; `optimised maybe` rejected; `sudo native limit 80` rejected; and `native --json` still parsed as `Native`.